The pane-edit benchmark measures keys in a date area only at arbitrary moments, so it never shows what a key costs when the clock has just moved on and the area's drawing is out of date. The date area is changing so that a key which leaves what it shows no longer waits for work on another thread. The benchmark should show both sides of that for the date projects: a key in the name right after a new second, with the time element off and then on, and a plain redraw of the canvas at a new second with the time on.

Today the benchmark times a key in the name, x and y for every project, plus extras that depend on the project kind. The date area's `PreparesLook` always returns true, so every key in its pane hands work to another thread, even when nothing it shows changes. I am making `PreparesLook` answer true only when the drawing of the moment differs from the one it last drew. The unit test next to it uses a fixed clock and pins down the rule: name, place, time difference and an unshown time format hand over no work, while a colour or fixed-text change hands over one. The benchmark runs on the real clock. It needs to hit the moment where the rule says yes without any look edit, and that moment is a new second.

So for projects whose `KindOfProject` is `KindDate`, I wait for the wall clock to turn over, then type a key in the name. With the time element off, a new second probably changes nothing shown, so this key should stay cheap. Then I switch the time on through the button named "c1024" and time that click. I wait for a new second again and type another key, which should now find a new drawing to make. Last, at the next second, I time `RepaintCanvasNow` alone. That gives what the clock's tick costs with no key at all, to compare the keyed case against.

The wait must keep the window answering, so it spins on `processEvents` with a 2 ms cap until `currentMSecsSinceEpoch()/1000` changes. It runs outside the timed steps, so it adds no cost to them. The button lookup is guarded, so a date area without that child still gives the first measurement. The name keys use "b" and "c" so they differ from the earlier "a". One thing needs a look: whether the session is rebuilt each iteration. If it is not, `click()` would turn the time off again on every other pass.

Beyond the header comment describing the new measurements, the `QDateTime` include, `UntilNewSecond` and the new steps in `BM_PaneEdit`, nothing else in this file changes. Correctness is pinned by the unit test, not here. The benchmark only has to make the timings of the new-second keys comparable with the plain redraw.